When connecting fails (the port cannot be opened, or an open connection dies because the status query or the read fails), the program says nothing to the user. The toggle pops back to "Verbinden" and the status bar resets, but the user gets no hint of why. On platforms that can explain the failure, for example "the device no longer exists" or "not a serial port", the user should see one message box with that explanation, titled with the window title. It should appear over a window that already shows the idle state, and once for every failing click. Where the platform gives no reason, nothing should change.

Today `MainLoop::connect` only pops the toggle out when `portHandle` is 0, and its comment says there is deliberately no message. `dropFailedConnection` closes the port, clears `isConnected`, releases the toggle, mirrors it and shows the disconnected status, also without a message. The platform has a reason, but nothing asks for it. I am adding a `failureMessage(id)` query to the ports interface and a small `tellWhy` helper. The helper returns early on an empty text, so Windows, which gives none, behaves as before. Before `showMessage` it calls `mirrorConnectToggle` so the window under the modal box already reads "Verbinden", and afterwards it forgets the pass readings, because the box's loop handled messages while it was open.

Ordering is the subtle part. In the drop path I have to ask for the reason before `closePort`, while the failed port still exists to be queried, and show the box only after the status bar and toggle are already in their idle state. On a refused open, no status calls have happened yet, so "idle" there means an empty status log.

For the MainLoop test I need the fake ports to log "why N" and return a settable `failureText`, and the fake pump to record messages and run a hook while one is open. The test covers all three failure points: open refused, count failed, read failed. It clicks twice and, at each box, checks the toggle state and text, the status calls, the last port log entry ("close 2" or "why 2"), and that the port box is enabled. It also checks that "why 2" comes just before the close, that there are exactly two messages, and the second one's title and text. The existing silent-failure test gains a check that no box appears when the text is empty.